Polygons whose outline uses cuts (a side walked out and then walked back, for example to join a hole to the outer border) are wrongly reported as touching themselves when three or more passages of the outline meet at the point where the cut ends. They should be accepted as valid, while real pinches, where the outline meets itself with no cut ending there, must still be reported.

In `LatiSiToccano`, once the proper segment intersection test has failed, the `tocca` lambda checks whether an endpoint of one side lies on the other side. If the point lies inside side w, it is a touch. If it coincides with an endpoint c of w, the check only forgives it when u and c themselves form the cut: v(u+1) matches v(c-1), or v(u-1) matches v(c+1). The problem comes when more than two passages meet at the point, such as a cut end where a second cut or another loop also passes. Then the pair (u, c) being tested can be two passages that are not the two ends of the same cut, even though a cut really does end there. Such a vertex is reported as a pinch when it is not one.

So I want to ask a broader question about the point itself. I collect every index j with v(j) at p, and I treat p as a cut end if any ordered pair j ≠ h among them has v(j+1) matching v(h-1). I keep the existing pairwise test and add this as one more exemption. The scan is linear in n plus a pass over every pair of passages at p, and only runs when p lands on a vertex, which is rare. I rely on `v` indexing wrapping around so that j+1 past n and h-1 before 1 work; that needs a look. Tests should cover two holes bridged from the same outer vertex, which must not be flagged, and a figure-eight pinch with no cut, which must still be flagged.